Every call from a track lane to its timeline delegate goes through an opt-out check. The delegate can refuse single operations, and the lane skips what is refused. The timeline answers every operation, so this check is dead weight. It makes each notice and check-view call harder to read. The lane should simply send whenever it has a delegate, and send nothing when it sits outside a timeline.

Today QMBasicTrackTableCellView routes both of its notice calls through delegateAnswers. That helper fetches delegate() and asks respondsToLaneOperation with an Operation value, Notice or CheckView. The calls are the hover refusal in setRefusingHover and the timed notice in noticeRefusedDrop. The default respondsToLaneOperation returns true, so the only case that really matters is a missing delegate. I am dropping the Operation enum, respondsToLaneOperation and delegateAnswers, and guarding each send with a plain delegate() null check. The delegate header comment then needs rewording to say that a lane with no delegate sends nothing.

The subclasses call delegateAnswers with CheckView before trackTableCellVie_checkView, so those calls must also become delegate() checks. Other overrides in the project may still reference the removed names, and I still need to search for them, because anything left would stop compiling. In setRefusingHover, m_refusingHover is still updated before the delegate check, so the early return on an unchanged state keeps working even without a delegate. A test should pin down that a lane without a delegate changes hover state with no notice sent, and that a lane with a delegate gets the WhileHovering notice when refusing, an empty one when clearing, and the Timed notice on a refused drop.